The daily simulation sources cannot be compiled together as one combined translation unit. Several files define file-local helpers and constants under the same generic names, such as a class-flags lookup, a world-price reader and a private product count of 11, so they clash when merged. The product count is also repeated as a literal instead of coming from the one shared definition. The hex reset code should build cleanly alongside its neighbours and loop over exactly the shared number of products, with no change in behaviour.

The hex reset file keeps a few helpers in an anonymous namespace. ClassFlags returns the class record's flags, or 0 when there is no class. WorldPrice reads a float from the world economy at offset 64 times the product plus 4, and returns 0 if that would run past the buffer. A local kProducts of 11 bounds the loop in YieldShare. PresenceFlags, ResetHexes and YieldShare all call these helpers by their plain names.

Anonymous namespaces only keep a name private to its translation unit. Once several .cpp files are compiled as one unit, two `namespace { ... WorldPrice ... }` blocks become a single namespace, and the definitions collide. The service file has its own WorldPrice, the pass file has a class-flags helper, and the body file defines kProducts as 11 as well. So generic names in any one of these files can break the combined build, and the fix has to cover all of them together.

I see two ways to do it. Shared helpers in a header would remove the duplication, but they would tie files together whose readers differ in detail. The service file's price reader uses kEconomyProductSize and kProductPriceAt, while this file hard-codes 64 and 4, and I do not want to merge those here. So I give each file-local helper a prefix for its file: Reset here, Pass and Service and Body elsewhere. The product count is different. It is one real quantity, and kProductCount already exists and is used by the pass file, so I drop the private constant and use the shared one. kOwnerScaledFirst, kOwnerScaledLast and kOwnerScaleEntry keep their names in this file because the pass file renames its own copies, which clears that clash.

The one edge case that could change behaviour is the loop bound. YieldShare reads TerrainYield at bytes + 4*p and the class's extra data at 4*p for each product. If kProductCount were not 11, those reads would cover a different range, and full and reached would change. I expect it is 11, but I should check its definition before relying on it. Everything else is a pure rename. The bounds check in the price reader and the flag logic in PresenceFlags stay the same. I also need to find every call site in this file so none is left pointing at the old name, and check any remaining generic helpers, such as TerrainYield, ClassOf and PresenceFlags, for clashes with the other files in the group.

The main check is that the daily sources compile as one combined unit without redefinition errors. For behaviour, a test should pin down YieldShare for a unit on a hex with known terrain yields, class extra factors and world prices: the full and reached sums should match the values from before. It should also pin down that PresenceFlags and ResetHexes still treat facility and non-facility leads the same way.